Nine-slice sprite frames, whether a button's state backgrounds or a scale-9 sprite's own frame, are charged only for the nodes they create. The work of slicing each frame is not priced. A document that sets many frames can therefore do a lot of unpriced work. Each frame set should also pay for its slicing out of the read's cost budget.

Today the control button loader, on a backgroundSpriteFrame, calls takeNodeBudget for one node plus CCScale9SpriteLoader::kNodesPerFrame, and then sets the frame for that state. The scale-9 sprite loader does the same for its spriteFrame with kNodesPerFrame alone. Only the node count is paid. Slicing the frame into its pieces costs time and bytes beyond the nodes, and that cost goes unpaid. A document that sets frame after frame therefore escapes the cost budget that the reader's comment describes.

I want one reader call that takes the node budget and then charges a fixed slicing cost through chargeCost with a new per-frame price. Both loaders use it, so the pricing lives in one place and not in each caller. The call keeps the node count as its argument, so each caller still passes what it did. If either charge fails, the frame is simply not set, as a failed node budget already behaves. The reader's cost comment, its measured prices and its honest-document shares need updating to cover slicing. A test should check that a read setting many frames fails once the combined node and slicing budget runs out, and that an ordinary button still loads.